Several parts of the networking code build and take apart socket addresses by hand: the connection probe, the sweep, the IPv6 datagram sender and the name resolver each carry their own copy of the sockaddr_in/sockaddr_in6 packing and unpacking. The copies differ in small ways, such as how the scope id is handled and what happens with an unexpected family, which makes them easy to get subtly wrong and hard to review. I want one shared conversion between our address type and socket addresses, used everywhere, so that every path packs and reads addresses the same way.

In this file an anonymous-namespace helper, SocketAddressFor, fills a sockaddr_storage and a length for connect(), copying four or sixteen address bytes and, for IPv6, the scope. AddressProbe::ReadErrors does the reverse by hand on the ICMP offender from the error queue. It builds an InetAddress from sa_family and the raw bytes, leaving the scope at zero. It then compares that against a copy of address_ whose scope is cleared. The other files repeat the same packing and unpacking with their own variations. The header now declares InetSocketAddress with ToSocketAddress and FromSocketAddress, so the local helper can go and Connected can pass to.Get() and to.size straight to connect(). The shared ToSocketAddress has to carry address.scope into sin6_scope_id the way SocketAddressFor did, or link-local connects break.

ReadErrors is the delicate part. FromSocketAddress reports the scope as well, so the offender can come back with a nonzero sin6_scope_id. A plain equality against address_ would then fail for link-local targets, and clearing the scope on both sides is what the old code did by other means. I could zero the scope on the decoded value, as the sweep does in its AddressOf wrapper. But comparing just family and bytes says directly what matters here: the ICMP came from the host we probed, whatever interface it arrived on. FromSocketAddress returns nullopt for a family other than IPv4 or IPv6, and the check then simply does not match. Before, such a family produced an InetAddress with zeroed bytes that could never equal the target anyway, so the outcome is the same and the intent is clearer. A non-matching error still falls through to the IsUnreachable branch unchanged.

Elsewhere, the sweep decodes the offender and the destination through the shared function and scopes its outgoing IPv6 datagram with the interface index when the address has none. The IPv6 datagram sender builds its destination through the shared function too, but scopes it with the interface index whenever one is given, and with the address's own scope otherwise. The resolver sorts entries into IPv4 and IPv6 by IsIpv4 on the decoded address. After the edit, whether <cstring> is still needed in this file needs a look, since the memcpy calls here go away.

Tests should pin down the round trip for IPv4 and IPv6, including the IPv6 scope and the reported size for each family. They should check that FromSocketAddress gives nullopt for another family such as AF_UNIX. For the probe, an ICMP port-unreachable whose offender carries a scope id must still count as answered for a link-local target. An offender with different bytes must not count, and an unreachable errno from it should still be reported as unreachable.